The watch harness and its tests name function parameters in PascalCase (Parent, Node, ServerName, Printer, LimitMs), the same style as struct fields and member functions. Several places then hold names that differ only by case: a DeleteNode parameter Node beside a loop variable node, an IsExcluded parameter Name beside a lambda's name, a ListedThread parameter Server beside a local server. That is easy to misread and invites mistakes. Parameters and locals should use lowerCamelCase throughout the harness, its header and the test fixtures, with no two names in one scope differing only by case. Behaviour must not change.

In the harness, parameters look like fields. TTreeStub::AddNode takes Parent and writes it into the node's Parent field. DeleteNode takes Node and loops over nodes with a variable called node. IsExcluded compares a lambda argument name against the parameter Name. ListedThread and QueueOf take Server and Printer and declare a local pointer server. All of this works, but each such pair asks the reader to track capitalisation to know which one is meant. A slip would probably still compile, since both names exist and have compatible types.

The cause is the naming rule, not one function: parameters use the casing kept for fields and methods such as PrinterName, Sequence() and Printers(). So I am renaming parameters to lowerCamelCase across the harness source, its header and the test fixtures together: ServerName becomes serverName, Buffer becomes buffer, LimitMs becomes limitMs, and so on. Fields stay PascalCase. That keeps nodes.back()->Parent = parent and key.JobId = jobId readable as field assigned from parameter.

A plain case change is not enough where it would create a new clash. In DeleteNode, lowering Node to node would collide with the loop variable, so the loop variable becomes held. It reads as "the node the tree holds" and the body sets held->Deleted. In IsExcluded, the parameter becomes name and the lambda argument becomes excluded, so the call reads SameText(excluded, name). In ListedThread and QueueOf, a parameter called server would clash with the local TThreadServer pointer. Those parameters become serverName and printerName, which also matches the serverName already used by OnServerFound and OnPrinterFound. Elsewhere the plain lowercase form is free. StartPrinterWatch has no local server, so it takes server by reference. ServerChanges has no conflicting local, so it takes server and printerChanged. OnServerFound already has a local held for the list lock, and its parameters serverName and buffer do not touch it.

The header declarations should match the definitions, including the unnamed sender and printer count in OnServerFound, which the header names sender and printerCount. Comments that name parameters must follow: "until condition holds; false after limitMs", "probe makes such a change" and "True when every thread ended within limitMs". The test helpers get the same treatment. UniqueName takes prefix, SampleJob takes document, totalPages and size, AddPrinter takes server and queue, and StartWatching takes enumeration and printers. In StartWatching the range variable printer stays and now sits beside printers, which is fine. ExpectEveryField, AllFinished and ExpectJob get lowercase parameters too. Other harness-style files may use the same convention and still need a look, but they can follow separately.

I keep the logic as it is. Lock scopes, the walk up the Parent chain in DeleteNode, the timeout loop in ShutdownMonitoring, the 20000 ms default of WaitUntil, the 250 ms probe wait and the map lookups in ServerChanges, JobsChanges and LatestCaller are unchanged. The static WaitUntil forwards to ::WaitUntil, and the global qualifier has to stay so the call does not recurse. In each lambda I check that the captured names still point at the right variables after renaming. For example, WaitUntilWatched's lambdas must capture printer and started, not a field.

No new test is needed, because behaviour does not change. The existing suites, both the simulated-spooler fixtures and the CUPS-backed ones, must build cleanly and pass as before. The riskiest spots are DeleteNode and IsExcluded, where a misplaced rename would quietly compare a name with itself. The tests that delete a server node or exclude a name are what pin those down.